Pages rendered through the HTML page container paint the root element's background (or the body's, when the root has none) only inside its own box. When the view is taller or wider than the laid-out page, the area beside and below the page stays unpainted instead of taking the page's background colour or image. The root background should cover the whole canvas, as browsers do.

At present, draw_background fills the rect taken from bg.clip_box for every background, root included. When the area does not lie square inside the border box, or the corners are rounded, it also clips to the border box. For the root, that clip box is only as big as the laid-out content, so any space the view gives beyond the page stays blank. litehtml already marks this paint with bg.is_root, and I take that to cover the case where the body's background stands in for the root's, though I should confirm it. So I can switch the painted area to a huge canvas rect when is_root is set, and leave every other box alone. A rect from -(1<<29) reaching 1<<29 on each side lies far beyond any page in every direction and still fits in the coordinates.

The border-box clip has to be skipped for the root too. Otherwise the canvas would be cut straight back down to the root's box, so I only add the clip when the paint is not the root's. What needs a look is the image path below, which probably places and repeats the image against area and border. A root background image should still be positioned from the border box while tiling over the canvas. A test should render a short page with a coloured body in a taller view and check the colour below the content, and check that a non-root rounded box is still clipped.